Today a workbook loads only the sheets and columns the tool picks on its own. There is no way for the operator to say which sheets and columns to read. Operators need that choice from the command line, so it should be a CLI command next to check and migrate.

The CLI registry builds its command list in AllCommands by pushing each command in order: preview, check, migrate, demo, backups, restore, and so on. Loading now has an overload of LoadWorkbook that takes a ColumnChoice and passes it to PlanWorkbook. The old three-argument form forwards an empty ColumnChoice, so existing callers behave as before. Nothing on the CLI side exposes that choice yet. I am adding a ColumnsCommand and registering it here. I include its header and push it right after MigrateCommand, so it sits with the other workbook commands in the listing order instead of being tacked on at the end.

The command class itself lives in its own files, and I still need to check how it builds and passes the choice. A test should confirm that AllCommands contains the new command in that position and that command names stay unique. An empty choice should load exactly as the plain LoadWorkbook does.